The running copy can only be asked one thing at a time. Each connection takes one command line, gets its answer and is closed. A status bar or script that wants to show the line's state as it changes has to poll again and again, and it misses samples between polls. I want two things. One is a one-shot `--status` query that prints the current state. The other is a way for a caller to stay attached to the running copy and receive a new line at every sample, until either side goes away. A slow or vanished reader must never make the program's user interface wait.

Right now TSingleInstance treats every connection the same way. ReadFrom reads one line, Answer builds "ok" or "error <reason>" plus any handler lines, the answer goes out with MSG_DONTWAIT, and the descriptor is closed. On the caller's side, Send collects the reply but stops once it grows past kMaxRequest, the limit meant for incoming requests. That limit is probably too tight for a JSON status answer, so answers need their own, larger cap. There is no notion of a connection that outlives its answer, so the running copy has no way to push anything.

I could have the caller run Send("status") in a loop. But that opens a connection per poll and gives either latency or wasted wakeups, and it still misses samples. A better design is to let certain commands be registered as following. After a successful answer (one that starts with "ok\n"), their connection moves into a set of followers instead of being closed. An error answer still closes it. Publish then writes to every follower with MSG_DONTWAIT. Any follower whose send does not go through in full, because its buffer is full or its reader closed it, is dropped at once, so the event loop never blocks. Each follower also needs a QSocketNotifier, so that a reader hanging up is noticed even when nothing is being published. The destructor has to delete those notifiers and close the descriptors. Follow is the caller's counterpart: it splits incoming data into lines, hands each to a callback until that callback returns false or the peer closes, and caps a line that never ends.

The test should cover three things. A follower receives "ok", the handler's own line, and then the published line. When a follower leaves, the count drops without any further publish. A reader that never reads gets dropped after enough large publishes, leaving the count at zero. The command-line side also needs the new query and follow options, and a check that conflicting options are rejected.